The resizer frame calls out to user handlers for press, double click, move, release, before each resize and after a drag ends or is cancelled. An application may reasonably delete the frame from any of them, for example to close what it frames. Today the frame carries on with its own work after such a call and touches itself after it has been freed. Every one of these handlers should be able to free the frame, with input arriving through the form's window as the window system delivers it. A test should hold each case.

After a handler returns, the resizer reads and writes its own state. ResizeTo calls BeforeResize and then sets FResizedType, calls setGeometry and moves the anchor. EndDrag calls AfterResize and then ends the drag image and clears FIsStartStretchBmp. CheckDrag calls EndDrag and returns a flag its caller acts on. If the handler deleted the frame, every step after it runs on freed memory. The mouse handlers probably have the same issue wherever the press, move or release paths use the frame after OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick.

The fix I have in mind follows the pattern I expect elsewhere in the controls. Each call-out goes through CallOut, which reports whether the sender is still alive. ResizeTo, EndDrag and CheckDrag then return that result, so their callers stop at once when the frame is gone. The alternative is to guard each call site with a QPointer by hand. That spreads the same check through the code, and the chain of ResizeTo, EndDrag and CheckDrag would still need to tell its callers. Returning a bool keeps the "stop now" decision next to the call. CheckDrag still needs to tell its caller whether the drag holds, so that answer moves to an out parameter and the return value means "still alive".

The cancelled drag needs care. A drag is cancelled when the frame loses the mouse grab or its form is no longer in front. Under the offscreen platform the stretch preview is a window of its own, and showing it activates it. CheckDrag would then see the form as not foreground and cancel every drag that shows a preview. That would make the drag cases test a cancel rather than a resize. So I let a focused preview window stand in for the frame's form in that check. A real loss of the grab, or of the front without a focused preview, still cancels.

The test should drive input through FForm.windowHandle(), not straight to the widget, so that Qt's own event routing runs after the handler returns. That routing is where a freed receiver would be read. Cases to cover:
- freeing in OnMouseDown on a plain press;
- freeing only on the ssDouble press of a double click;
- freeing in OnDblClick;
- freeing in BeforeResize, in OnMouseMove and in AfterResize during a drag at the wsRB grip;
- freeing in OnMouseUp on release;
- freeing in AfterResize after a cancelled drag.

For the cancelled drag, a sibling widget takes the mouse grab after the press, and the test waits until a QPointer to the frame goes null. The cancel is probably noticed by the drag timer, so the test waits rather than asserting straight away.

The shared helper builds a fresh frame with rtAuto for each case. Between cases the cleanup must release any leftover grabber and reset the simulated buttons. Otherwise one case's press leaks into the next case and hides or fakes a failure. The header with the freeing helpers and the one with the button reset need to be included in the resizer test.